Closing the editor window throws away unsaved lyric edits without warning. The window should ask whether to save first, as opening another track does. If the user agrees and the save then fails, the window must stay open and the settings must not be stored. The commands on the lyrics table's right-click menu also need to work: insert row, delete row, clear time stamps and add offset. Finally, media stop, media loaded, key presses and the timer currently do nothing, so playback and stamping don't work. They need real behaviour.

Right now `ConnectOwnHandlers` binds only media stop, media loaded, key down and the timer, and each of these is a stub that just calls `event.Skip()`. The comment above them says they wait for the playback commands. `OnClose` stops `m_timer`, saves the window size through `wxGetApp().SaveSettings`, and skips, with no check for unsaved edits. The header now splits the handlers into groups, and playback's group lives in its own source file. So the four stubs have to leave this file, or their definitions would clash with the real ones there.

The context menu items are plain `wxEVT_MENU` commands with the new ids `kInsertRow`, `kDeleteRow`, `kClearTimeStamps` and `kAddOffset`. They are not generated handlers, so I bind them next to the media and timer events with `Bind` and `Unbind`. That way they connect and disconnect together with the others, and nothing depends on the generated base class. For closing, I reuse `AskSaveChanges` rather than writing a second prompt. It commits any pending cell edit, returns true if nothing changed or the user declines, and otherwise returns the result of `SaveTrack(false)`. On false I return early, before stopping the timer or saving settings, and without skipping the event, so the frame stays up and the settings stay as they were. I don't add a cancel choice; the question is yes/no only, the same as when opening a track.

A test should pin down several cases. Closing with no edits proceeds straight away. Closing after an edit asks the question. Answering no closes without saving. Answering yes and having the save fail, for example by cancelling the save dialog for an untitled track, leaves the window open with settings unchanged. A cell still being edited at close time counts as a modification. Each context menu entry should reach its handler, and the four playback events should be handled by the playback code rather than passed on untouched.